The process windows, "Техпроцессы (4)" and "Список операций (33)", expose their internals publicly. Other windows set fields like item_id, id_ii or id_proc_tech, call Button1Click and the like, and install a pickItem callback before showing them. That makes them easy to open in a half-prepared state. It also leaves them out of line with the item list and operation editor, which now keep their state private.

What is wanted is a small set of ways to open these windows: for ordinary work, for one item's processes, for a new process, and for an existing process. Everything else should stay private. Behaviour for users must not change.

Today TForm4 has public item_id and item_caption, which the item list fills before it shows the window with Tag 2. It also has public Button1Click through Button3Click. TForm33 is worse. Its process, product and material ids (id_proc_tech, id_ii, id_gds) are public, along with the saved header texts, the full_price dataset and every widget under its form-designer name. A caller can also plug in pickItem, a std::function taking an ItemList choice (Shared or Own), a list Tag and an item query, plus the static itemSql helper. The header pulls in QGroupBox, QLineEdit, QPushButton, DbGrid and DbText just so those members can be public. Any caller can therefore reach in and set ids, Tags and callbacks in whatever order it likes.

The item list and the operation editor have already moved to private m_ members, named actions and forward declarations. TForm3 now offers showFromMenu and showKind as its entry points. The process windows should follow the same shape. For TForm4, I want showFromMenu plus showForItem(itemId, itemCaption). The item list's process viewer then calls that instead of writing fields and a Tag. A new process made from there is for that item. The item is stored in private m_itemId and m_itemCaption, and the button handlers become addProcess, editProcess and deleteProcess.

For TForm33, I want showForNewProcess(itemId = 0, caption = {}) and showForProcess(processes). The caller no longer picks a Tag and fills id_proc_tech itself. The window derives Tag 1, 11 or 0 from which entry point is used and whether an item was given. The rest splits into openOperations, closeOperations, setOperationButtonsEnabled, showProcessNumber, reopenTotal, saveHeader, saveAndClose and the operation actions. I keep the old component names in comments next to the new members, since other files in this refactor still set object names like "DBGridEh1" and "pt_cnt". The same may be needed here, but that still needs a look.

I am dropping pickItem in favour of private pickProduct and pickMaterial. The product and material rows, each a line edit plus a "..." button, become PickerRow widgets, which the operation editor already uses. Keeping the injected callback would leave the shared-versus-own list choice in the caller's hands. More likely the pickers should go through TForm3's registered hand-backs. I need to check how the list with its own query fits in, and which Tags the hand-backs expect. Previously these were 33 for the product and 3 for the material.

Edge cases need care. A new process has no id until its header is saved, so the operation buttons must stay disabled until saveHeader assigns the number. openOperations(0) must cope with "none yet". saveHeader should only ask and write when the caption, product or material text differs from the last saved values. Cancel must leave nothing behind. showForItem takes a qint64 while m_itemId is an int, so the narrowing has to be looked at.

Beyond the header, processes.cpp needs rewriting. The item list's process viewer and every caller that touched id_ii, Edit2 or pickItem need updating, and probably forms.h too. Tests should pin down that:
- a new process cannot get operations before the header is saved;
- showForItem makes new processes for that item;
- an unchanged header triggers no save prompt;
- picking a product or material fills the right row and id.